Several GUI tests and tools each carry their own copy of the same two helpers. One serves Qt events until a condition holds or a hang guard runs out. The other finds the visible message box. The copies have drifted apart. One counts the limit in seconds, others in milliseconds, the default guard varies from file to file, and the polling slice differs. The dialog tests also manage their scratch folder on their own, through QTemporaryDir. I want one shared way to wait on the GUI, and one shared scratch folder, used by all of these files. The guard in each file should stay readable and explicit.

Today the sixteen-probe closing test defines ServeUntil as a template that takes a done predicate and an int count of seconds, defaulting to 90. It polls QApplication::processEvents in 5 ms slices until the deadline. It also defines VisibleBox, which walks the top-level widgets and returns the first visible QMessageBox. The four-board end-to-end test has the same pair with a default of 60 seconds. The picture tool times a minute with QElapsedTimer in 10 ms slices. The xdotool driver takes milliseconds with a 20000 default. They are four near-copies with two units and three defaults. Someone changing one of them will not think to fix the others.

I mean to move both helpers into a shared testing header, testing/qt_wait.h, and have every file pull them in with using-declarations. The guard becomes a std::chrono duration instead of a bare int. That makes the unit part of the type. The xdotool calls then read 20s, 5s, 10s and 120s rather than 20000 or 5000 milliseconds, and a seconds-or-milliseconds mistake cannot compile. The alternative would be to keep an int and pick one unit. But the present code already shows people reading it both ways, so a bare int invites the same confusion again.

Callers that relied on a default should now say what they mean. In the closing test I add a constant kGuard of 90 seconds. It carries the comment that sixteen realistic boards take long on a busy machine and that the value only guards against hangs. I pass it to every ServeUntil call in that file. That keeps the existing 90-second behaviour without depending on whatever default the shared header picks. The picture tool calls ServeUntil with no guard and notes "a minute at most". So the shared default should probably be a minute, which also matches the end-to-end file's old 60. I need to confirm that in the header. The poll slice will become whatever the shared helper uses, and for a hang guard that difference does not matter.

For the scratch folder, the dialog fixtures swap QTemporaryDir for zolt::testing::ScratchDir, from testing/scratch_dir.h. Code that used dir.filePath now goes through a small Path helper. It joins the name onto the folder with the / operator and decodes the result with QFile::decodeName, so Qt gets the file name the way it expects it. The isValid check becomes a check that Path("") exists as a directory. The per-board flash file names are now built with std::to_string instead of QString::arg. I should check that ScratchDir really creates its folder, cleans it up, and converts to a std::string when joined. The Path helper depends on all three.

Edge cases are few. An empty name must give back the folder itself so the existence assertion means something. The state subfolder is still made with mkpath before the environment variables point at it. The box-clicking loop in the unplugged-probe test keeps its logic and only gains the explicit kGuard argument. The QTemporaryDir include goes from both dialog tests. The picture tool and the xdotool driver drop QElapsedTimer. The driver gains the chrono include and the chrono literals.

The tests themselves should still check the same behaviour. Closing mid-run asks once, ends the run, and logs "Download stop is OK.". An unplugged board fails with "Cannot SET EXTEST" while the other boards' flash files match the image. If the shared helper or the scratch folder is wrong, these tests fail loudly or time out against their guards. The shared helpers themselves might deserve a small test of their own. One case would check that a predicate that never holds returns false after a short duration.